The part editor has no working way to move a part's value text (and likewise its reference and fields) to a new place. A user who wants the value a little to the right or lower has to delete and re-place the part. What is wanted is a Location choice for a part text. The arrow keys move the text one drawing unit per press. P keeps the new place, and Escape leaves the text exactly where it was. Afterwards the drawing cursor must be back where it stood, with its usual step size, so the session carries on undisturbed.

Today the part editing tests can already set up a GATE4 through the `AddGate` helper, but only with a device number and a reference. The value is fixed at "7400" and every text offset is zero. The orientation test needs non-zero offsets, so it builds its own `PartRecord` by hand, setting `reference_dx`, `reference_dy`, `value_dx` and `value_dy` and calling `Add` directly. It then checks that choosing an orientation puts all four words back to zero. Nothing yet covers moving a text by hand, because the editor has no Location step that shifts the stored offsets.

The feature I'm adding works like this. Location takes over the cursor, hides it, sets its step to one unit and starts it at the part's corner. Each key that actually moves the cursor adds the same delta to the text's dx and dy, and the text box is redrawn inverted while it moves. P writes the offsets into the record; Escape restores the old text and the old record bytes. Either way the cursor's X, Y, step and shown state go back to what they were. I take the deltas straight from the cursor moves rather than keeping a separate counter. That way Find, Jump and Zoom through the shared command keys behave as they do everywhere else, and any move, whatever its source, shifts the text by exactly that much. Keys that leave the cursor where it was are simply skipped.

Writing the offsets needs their byte position. Reference and value sit at fixed places, but the fields follow the variable-length counted texts. So finding field i means walking the counted texts, and the walk only goes ahead when the record says its fields are present. If any text is missing, or the offset would run past the end of the data, nothing is written. I would rather drop a move silently than write into the wrong bytes.

For the tests, I'm extending `AddGate` with an optional array of four offsets that defaults to zeros, so existing callers don't change. The orientation test then collapses to one call with {12, -7, 3, 9}. That needs `<array>`, and the new test reads the cursor through `view::View()`, so `view/viewport.h` is included as well.

The new test runs two key sequences on a fresh object list each time, with a gate whose value offsets start at 3 and 9. In the first, the value's Location is reached, the cursor goes right twice and down once, P keeps the result and two Escapes leave. The value offsets must then read 5 and 10. That pins both the one-unit step and the sign of each axis, with down increasing dy. The second sequence makes the same moves but escapes instead, with one extra Escape to back out of the editor. There the offsets must still be 3 and 9, which shows that Escape really discards the moves and does not just skip the redraw.

In both cases the test records the cursor position before editing and checks it again afterwards, and it expects `CursorStep` to be 10. That is probably the stage's normal step, and it catches a failure to restore the step after the one-unit mode. The offsets are read as signed words, so negative values would round-trip correctly too.